The report entry points (MNZ, PL10A and their siblings) keep their input screen alive for the whole program run instead of starting fresh each time the menu item is opened. Every report also counts its own body rows per page by hand, which is easy to get wrong. Each invocation should get its own screen, and page row counting should behave the same in every report.

Today MNZ and PL10A build their `Screen` once into a function-local static, so one object outlives each call and probably carries state from one use to the next. Making it an ordinary local means the lambda that builds it runs on every call. That costs little and keeps its lifetime tied to the report run. For LGR the same applies: it keeps an array of two statics indexed by `cleared`, which can become a single local built with `make(cleared)`.

The second issue is in `mnz_text`. It calls `pager.line` and then bumps `pager.count` itself. Every report repeats that pair, and pl10's `room` even adds the row count before printing. I'd let the pager count as it prints, using `pager.row`, and have callers read `pager.rows()`. Then each printed row counts exactly once. Hidden MNZ customers still add to the page and grand sums without counting as rows, since they `continue` before printing. Heading and footer output still goes through `line`, so it stays uncounted. A test should pin that page breaks fall where they did before, including pages with hidden customers. It should also check that a second call to MNZ or PL10A builds a new screen.